The report command always writes its output, plot and scope files into a sibling file and then renames it over the target. When the target is a named pipe or a device such as /dev/null, that rename swaps in a plain file, and a reader at the pipe's other end gets nothing. Report output given a pipe or device should be written in place, as capture output already is, so the target keeps its type and the reader gets the whole table.

Today capturerun.cpp has its own TOutputFile in an anonymous namespace. For an existing path that is neither a regular file nor a directory it writes straight through a QFile. Otherwise it uses a QSaveFile, and Commit only commits when the device really is a QSaveFile. reportrun.cpp has its own TOutputFiles, which holds QSaveFiles directly. That is why report output to a pipe becomes a renamed plain file. Rather than copy the device check into the report code, I'll move TOutputFile into a shared outputfile header and include it from both places, and drop the now-unused QFileInfo and QSaveFile includes here. TOutputFiles will then hold TOutputFile objects. Open will return the device as a QIODevice and take its message from TOutputFile::Open. CommitAll will return the first non-empty Commit message.

Callers in RunReport change from QSaveFile pointers to QIODevice pointers. The all-or-nothing rule still holds: nothing is committed until every file is complete, though an in-place pipe is of course written as it goes. The test should make a fifo with mkfifo, start cat reading it, run the report with --output set to the pipe, and check three things: the exit code is 0, the reader's output starts with the table's first line, and the path still exists and is not a regular file. A timeout guards against the case where no writer ever opens the pipe.